The walkthrough test for the warehouse route still drives the lines list through item-widget calls: top-level items, setCurrentItem, and the widget's own column count. CEditableList is moving to a model/view tree. The test needs to select rows and find the quantity column through the list's model, so it keeps building and passing.

Today the walkthrough test's editQuantity helper asks the list for columnCount() to find the quantity column, which it takes to be the last one. The route test selects the FR-2010 row by passing topLevelItem(pool) to setCurrentItem. Both rely on CEditableList being a QTreeWidget. The list now derives from QTreeView, so those item APIs are gone and this file would no longer compile. The list gains rowCount, cellText and setCurrentRow helpers that go through model().

I'll switch the column lookup to model()->columnCount() - 1 and use setCurrentRow(pool). The sibling test files do the same, so the suites stay consistent. I could build a QModelIndex and call setCurrentIndex directly, but that would skip the row selection that setCurrentRow also applies. The outScanPool step probably depends on that selection to pick the current line. setCurrentRow ignores rows that are out of range, which is fine here because pool is already asserted to be at least 0. The test should still pin that out-scan pooling opens on the chosen row.